When a video picture is copied into a 32-bit surface that has a transparent colour set, the colour key never matches. The converted pixels carry an opaque 0xFF in their unused top byte, while the player's own pixels keep that byte at 0, so keyed areas of the video stay opaque. Video on keyed 32-bit surfaces should have that byte at 0 so the key works, without slowing the ordinary, unkeyed path.

`SurfaceFormat` maps a 32-bit surface to `AV_PIX_FMT_BGR0`, and `ConvertInto` hands the surface rows straight to `sws_scale`. swscale's fast 32-bit path writes an opaque alpha byte into what we treat as an unused byte. Most of the player ignores that byte. A colour key compares whole pixels, though, so a surface with `TransparentColor() != -1` sees pixels that never equal its key. That is the bug.

I'll request `AV_PIX_FMT_BGRA` explicitly, since that byte gets written as opaque either way, and then clear the top byte afterwards. The clearing pass runs only when the destination is BGRA and the surface is keyed. Surfaces without a key, which are the common case that the surface benchmark measures, skip the extra pass over every pixel. The clearing loop has to step rows by `dst.Pitch()` rather than by width times four, because the pitch can include padding. It masks only `Width()` pixels per row over `Height()` rows, and it uses a `ptrdiff_t` offset so large surfaces don't overflow. The 24- and 16-bit formats have no spare byte and stay unchanged. The test should copy a picture into a 32-bit surface with a transparent colour set and check that a pixel's top byte reads 0, next to the existing checks on colour and scaling.